A screen reader announces a ticked check box cell in the grid as "checked". It says nothing at all for an unticked one, so a blind user cannot tell an empty box from a plain cell. Every check box cell should read as a check box, ticked or not, and say its state.

The grid cell's accessible interface returns ColumnHeader for the heading, RowHeader for cells in the fixed columns, and Cell for everything else. State() already marks check box cells as checkable and sets checked when ticked. A reader speaking a plain Cell only mentions the checked flag when it is there. So an unticked box gives no cue at all. The fix belongs in role(). An invalid cell stays a Cell, a fixed column stays a RowHeader, and a cell that CheckBoxAt(Grid(), m_row, m_col) recognises reports QAccessible::CheckBox. I would rather change the role than touch state(), because the role is what makes a reader say "not checked".

The existing test only checked one ticked box at (3,3). I'll make (3,3) a CGridCellCheckBox and untick it with SetCheck(false), then go over both the ticked and the unticked cell. For each I'll require the CheckBox role, checkable set, and checked equal to the expected tick. The test keeps asserting that an ordinary cell is not checkable.